Colour depth is passed around as a bare int throughout the editor, the CLI and the imaging code. Any number can get through, so functions such as SetTargetDepth and ReduceImageToDepth need a failure path for values other than 8 or 16. Only those two depths should be expressible, so that invalid depths can't be written at all and callers stop checking for them.

Today AddDepthOption binds the CLI's depth to an int&. Its validator already accepts only the text "8" or "16" and rejects anything else with a message. SkinDocument::SetTargetDepth returns false on other values, and ReduceImageToDepth documents that it returns false and changes nothing for them. Slot, LoadDefault, EncodeSkinFile, ColourChooser and ColourSwatch all take int as well. I want every one of them to take the Depth type from imaging/Depth.h. Then the bool results and their checks can go. SetTargetDepth in particular takes a Depth, and the session passes its Depth straight to the document instead of converting it through Bits.

The CLI is the one spot where a raw number enters. I keep the text check so the message for a bad value stays as it is, and only then convert the text into a Depth, so `depth` is only ever assigned 8 or 16. The header comment should say that. Places that still need a number, such as the "Saved %1 at %2 bits" message, call Bits. Tests should pin down that the option rejects "12" and "08" with the same message, and that 8 and 16 map to Eight and Sixteen.